Blurtle cannot be driven by automation clients over the session bus yet. The startup path only knows the normal case: it claims the single instance, hands a "show" request to any running palette, and otherwise runs its own. When the session bus starts the program for a client, nothing serves that client, and normal starts never write the registration that lets the bus find the program. Automated starts should serve the automation objects and take over from a running palette. Normal starts should keep the registration current. A palette should exist for clients' objects to bind to.

Right now RunStartup seeds the random source, sets the desktop file name and icon, and builds a CSingleInstance keyed on the title. It then calls Claim with Request::Show. If another palette answers (HandedOver), it returns 0. If the claim fails, it prints that another Blurtle is starting and returns 1. Only when it is Primary does it go on to make CMumbletApp and CMumbletDlg. A comment there already says automation would take a different road, with HideAndClose as the request, and that a normal start would also write the service's registration and check it. The command-line side now tells the two apart, so RunStartup needs to accept a StartKind and act on it.

I'll split the claim into two helpers. Each returns false when the process should end, and passes the exit code out through a pointer. That keeps RunStartup short. ClaimForNormalStart first calls ServiceRegistration::Update with the application's file path. If writing the registration fails, it only prints a warning to stderr, because a normal user start should not die over a missing bus file. After that it does the same Show claim as before, with the same outcomes and messages. ClaimForAutomatedStart publishes the CAutomationServer first, so the client that triggered the bus activation can find its objects.

Publishing can end three ways. AlreadyServed means another process owns the name and serves every client, so this start ends with code 0 and a note. Failed, for example when there is no session bus, ends with code 1. Published goes on to the claim. The automated start then asks the running palette to HideAndClose rather than Show.

The awkward case is HandedOver. The old palette is closing, but it may first ask its user something, so the lock may not be released promptly. I wait up to 5000 ms with WaitToBecomePrimary. If that does not succeed, I fall back to KeepTryingToBecomePrimary and run the palette anyway. If the claim fails outright, I also keep going, because a client is waiting for its object. The alternative would be to exit, which would leave the client without an answer. So in automated mode every claim outcome continues to run a palette.

Lifetime matters too. The server has to exist before the palette and outlive it, so the objects can bind while both exist. So I hold it in a unique_ptr declared before theApp and the palette. Destruction order then takes the palette down first. After the palette is constructed, CAutomatedWindow::SetMain registers it, and then ServiceRegistration::CheckServerRegistration runs. That check may show a message box, which spins an event loop, so automation requests can already arrive at that point. That is why SetMain has to come first. This needs the new includes and <memory>.

Tests should pin these down. A normal start still hands over and returns 0 when a palette is running. A normal start still returns 1 with the same message when the claim fails. An automated start with the name already taken returns 0 without showing a window. An automated start without a bus returns 1. An automated start that hands over waits for and then takes the lock. CreateObject should get a real window once SetMain has run.